The Clifford sampler can only write each shot's outcomes as one integer per measurement. Large runs therefore cost far more memory than the outcomes need. Python callers want shots handed back bit-packed, eight outcomes per byte, with the invert mask applied. That way big repetition counts stay cheap to hold and to pass around.

Today sample_repetitions fills rows of int64_t or uint8_t from offsets of the same element type. The sliced path evaluates 64 repetitions into outcome words, transposes 64×64 blocks, and expands each bit into one element through helpers such as write_bits. For packed output I want one row of ceil(M/8) bytes per repetition, with bit k of the row (byte k/8, bit k%8) set to outcome k XOR bit k of the offsets. The offsets come as ceil(M/64) words, so the XOR is one word operation per 64 outcomes. After the transpose, each block word already holds up to 64 outcomes of one repetition. I can XOR it with the offset word and store its low bytes, using memcpy on little-endian machines when eight bytes are full. I'll pull the per-slice evaluation into evaluate_slice so the packed path shares it rather than copying the loop.

Edge cases: M not a multiple of 8 or 64. The caller must leave offset bits past M at zero, and the output bits past M must come out zero. Repetition counts that are not multiples of 64 need care too. The Python side needs new entries and the PackedShots types registered in exec_module. Tests should check the packed rows bit for bit against the unpacked or scalar rows, for awkward M and repetition counts.